The JPEG path in the raster loader keeps its own copy of the "open the file, read it all, check for read errors, decode, report size and status" sequence, while every other decoder goes through a shared helper. That duplication means the two copies can drift apart. The JPEG path should use the common read path with no change in behaviour: it still decodes scaled to the request's scale hint and still reports the picture's full, unscaled size.

Right now readJpeg opens the file, returns "cannot open file" or "cannot read file" on failure, calls jpeg::readJpeg with the scale hint, and copies decoded.originalSize out before returning the image and jpeg::statusText. readWhole does the same file handling for our other decoders, but it always takes originalSize from decoded.image.size(). That one difference is the only thing keeping JPEG out of readWhole. For JPEG that size would be wrong, because libjpeg-turbo may decode at a reduced scale, so the image is smaller than the picture.

I could add a size-getter parameter to readWhole, but that would make every caller pass one. I'd rather have readWhole check at compile time whether the decoded result has an originalSize member. It uses that member when it exists and falls back to image.size() otherwise. This uses a requires-expression inside if constexpr, so the file needs C++20, which the build probably already uses. I need to check that. The JPEG case then becomes a lambda that captures request.scaleHint and passes it to jpeg::readJpeg, with jpeg::statusText as the text function. readJpeg goes away.

One edge case is failure. When decoding fails, decoded.originalSize is whatever jpeg::readJpeg leaves there, and that was already true before. A test should load a JPEG with a scaleHint small enough to make the decoder scale down. It should check that result.originalSize is the full pixel size while the image is smaller. It should also check that a missing file still reports "cannot open file", and that a non-JPEG decoder still reports the image's own size.